The virtual device can only model plain I2C devices on its bus. It has no way to stand in as a router with other modules behind it. Because of that, host tools cannot be tested when they scan the network, take it over, and talk to those modules through this device's link. A repeatable command-line option is wanted to declare such bus modules, and it must appear in the usage text.

The usage text in kUsage lists the repeatable options (--i2c-device, --slot, --factory, --entity), each with its value syntax. I'm adding a modules-behind-this-one feature: the option parser gains a "bus-module" key taking ADDR:SERIAL[:MODEL[:NAME]], and the config gains a list of bus modules. The help text has to say so too, or users won't find it. I'll add a --bus-module line next to --i2c-device, because both describe things on the I2C bus, and keep the existing column alignment as close as the longer argument allows.

The usage line should match what the parser accepts: ADDR and SERIAL are required, MODEL and NAME are optional. I won't repeat in the help line that the address must be even and the serial hexadecimal, because the parser's error message already states both. The test that has a bus module answer while the network is taken covers the behaviour. The usage string itself probably needs no test.